Converting a column from one type to another, for example text to integer or real to text, is handled separately from reading or writing a single cell across types. Each place carries its own copy of the rules. The text parsing also ignores the stored length and relies on the bytes being NUL-terminated, which is not guaranteed for strings read straight out of a file image. I want one consistent set of conversion rules: NaN and out-of-range reals, parsing text within its length, number formatting, and 32-bit narrowing. A retyped column should then hold exactly what per-cell reads of the old column would have produced.

Today `Column::ConvertTo` walks the filled rows and builds the new storage by hand. For integer targets it calls a file-local `RealToInt`, which maps NaN to 0 and clamps at ±9.2e18, or `std::strtoll(GetBytes(i).data, nullptr, 10)` for text. Real targets use `std::atof`. Text targets use `snprintf` with "%lld" or "%g" into a 64-byte buffer. The cell accessors in the other file (`ReadInt`, `ReadReal`, `ReadBytes`, `WriteInt`) carry an identical but separate copy of `RealToInt`, the same strtoll/atof/snprintf calls, the same `static_cast<int32_t>(static_cast<uint32_t>(v))` narrowing, and their own `kEmpty`. `StringColumn` has a third `kEmpty`.

The real defect is in the text parsing. `Bytes` carries a pointer and a size. A `StringColumn` in file mode returns a pointer into the mapped data at some offset, and nothing guarantees a terminator right after `len` bytes. So strtoll and atof can read into the next string or past the span. They can turn "12" followed by the neighbouring "34" into 1234. Besides that, with two copies of the rules, a fix to one path silently leaves the other behind.

I'm moving the rules into one shared header that provides `kEmpty`, `RealToInt`, `ToInt32`, and the conversions between text and numbers. The parsers take both data and size. Column and Cells both include it and drop their private copies and the cstdio/cstdlib includes. I could fix only the parsing in place by copying each value into a `std::string` before strtoll, but that keeps the duplication and adds an allocation per row. A single length-aware parser fixes both problems at once.

Inside `ConvertTo` I work out `fromInt` and `fromReal` once. I fetch `Bytes` only when the source type is 'S' or 'B', and otherwise use `{kEmpty, 0}`. That keeps the view case ('V' source, neither flag set) behaving as before: it parses or copies an empty text, giving 0, 0.0 or an empty string. That holds as long as the new parser returns 0 for empty input, so I need to make sure it does. Narrowing to 'I' goes through `ToInt32`, and 'F' still rounds through float. The case-label reflow and the one-line `GetView` are only formatting.

The edge cases to preserve are these. NaN becomes 0. Huge reals saturate instead of invoking undefined casts. Text with a leading number and trailing junk keeps the leading number, as strtoll and atof did, though I still need to confirm the new parser matches that. Negative numbers keep their sign. Empty text gives zero. Integer output should stay in the "%lld" style and real output should probably stay "%g"-equivalent, so that stored text doesn't change between versions. That is worth checking once the formatter is written. `WriteReal` and anything else still using snprintf in the cells file need the same treatment so that reads and writes stay symmetric.

Tests should convert a file-backed text column whose strings sit back to back, to 'L' and 'D', and check that each row parses only its own bytes. They should cover a NaN and an out-of-range real converted to 'L', an 'L' value beyond 32 bits converted to 'I', and a round trip from int to text and back. They should also check that `ConvertTo` output matches `ReadInt`, `ReadReal` and `ReadBytes` on the same source cells, which is the whole point of sharing the rules.